When text drawn on the PDF canvas contains characters that the selected font's face has no glyph for, the PDF shows missing or blank glyphs where the screen shows them. The screen draws them from the face the font service falls back to. The PDF output should do the same, so that mixed-script text comes out complete and matches what is rendered on screen.

Today the canvas font interface only hands out a font for a face, style and Unicode flag, or a standard font. ShowWideText splits text purely on whether each character fits Windows-1252. Anything outside it goes to the Unicode font of the current face, whether or not that face has the glyph. So the canvas needs two things from this interface. It needs a way to ask a font whether its face has a character, which I'll add as a virtual HasChar. It also needs a way to ask the fonts service for the Unicode font of the face that draws a character the requested face lacks, which I'll add as GetFallbackFont. Both get defaults (true, and nullptr) so existing implementers keep working unchanged.

The bridge then overrides them: HasChar checks glyph lookup on the face, and GetFallbackFont caches its answers per face, style and char, with the cache cleared alongside the wrappers. The canvas splits runs by the font chosen per character instead. The null case has to fall back to the current Unicode font. Tests should check that a missing character switches fonts mid-string, and that standard fonts and blanks never trigger a fallback.